When a practice runs on the Postgres server, creating its indices can fail, or a later insert can fail. Some indexed text columns hold names and references that people type, and a btree key on the server holds only a few kilobytes. Indices should build and keep working on the server for texts of any length, and the embedded engine should stay unchanged.

Today the index builders pass the column list straight into the create index statement. That covers both the main CreateIndices and the extra performance indices. On Postgres a long typed value, such as a Normalized name or a ReferenceNumber, can exceed the btree key limit and fail the write. I want one dialect helper that takes the key columns and, for Postgres only, wraps the typed-text keys in left(…, 200). The embedded engine gets the list back untouched. I pick the columns by name, matching "Normalized" or "ReferenceNumber", and I don't add a per-index flag because the index tables can stay as they are.

Splitting on every comma would break an expression key such as the COALESCE(NULLIF(...)) visit-day expression, so I split only at commas at depth zero, tracking parentheses, and trim each key. The extra index currently uses IFNULL, which only the embedded engine knows. It has to become COALESCE under a new name, and the old name goes into the dropped list. A server test should build the indices and store a very long name without error.